In the hostile-input tests, some EXPECT_THROW checks call hyphenate and then drop its return value. Because the function's result is probably marked as must-use, these checks trigger discarded-result warnings. The test suite should build without those warnings, for example when warnings are treated as errors.

In this file, two EXPECT_THROW statements pass a bare call to hyphenate. The first is in the margin sweep, where the reference gives no result. The second is the empty-trie case with both margins at INT64_MIN. Inside the macro the call's value is thrown away. Since hyphenate is probably declared nodiscard, the compiler warns at both places. Other tests already cast such calls to void, for example breakPoints, languageAffix and the try block that calls hyphenate. So I use the same (void) cast here instead of disabling the warning or storing the result in a dummy variable. The cast leaves the test's meaning unchanged: the call still runs, and ScoreError must still come out of it.

The same issue exists in the sibling test files for hyphenate, hyphenateText, loadHyphenator, languageLicence, show, showsPrec and showList, so I fix all of them together. No new test is needed. What should hold afterwards is a warning-free build in which the same assertions still pass.